Table and database migration tasks always end with "Operation completed SUCCESSFULLY!", even when the pipeline has already written error lines such as "Create table failed". That misleads users into trusting a migration that left tables, keys, indexes, relationships or rows behind. If anything converted during a single-table, clone, convert-database, convert-tables or convert-views task failed, the task should end in failure and never print a success line after an error.

Right now ConvertDatabaseTables, ConvertDatabaseViews and MigrateTable on TaskOperations return void. The routines such as CloneDatabase, ConvertDatabase and ConvertTables call them and then pass a hard-coded true to CompleteTask. Only MigrateView already returns bool. I'll make the other three return bool as well. PipelineOperations will work out that bool from the pipeline's return value and from the reports it appends, using the report kind. The routines will then combine the results, and the views step still runs when the tables step has failed. I keep that step running because the user still wants those views converted and sees their lines. Only the final verdict changes.

The test fake in this file needs to be adjusted to match the new signatures. It gets switches like migrate_table_ok, convert_tables_ok and convert_views_ok so that tests can make each step fail. The existing test that expected success despite a "Create table failed" line gets inverted to expect false and "Operation FAILURE!". A table-driven test should cover clone and convert-database with either half failing, the all-ok case, and the tables-only and views-only tasks. The table and view task routines probably also need checking against the new returns.